Colours in the drawing code are hard-coded as literal white, black and RGB values, repeated in each window. Several constructors also set the same 9.75 pt font size by hand. The colours should be defined in one place so that all windows match and can be changed together. The information window for pump energy (frmEnergiePWInfo) should stop setting its own text font.

Today frmEnergiePWInfo::formel fills its 259×55 formula picture with Qt::white and draws with a black 1.2-wide pen. The constructor copies Text1's font, sets it to 9.75 pt and applies it back. The same literals show up in other places. The price-index table uses Qt::white and Qt::black plus a header colour of QColor(225, 232, 240). K1Diagramm has its own local array of curve colours and a grid grey. frmCs draws a fraction bitmap in white and black. I'm moving all of these into a shared farben header with weiss, schwarz, kopf, gitter and kurven, and each file includes it. That beats keeping per-file constants, because those would drift apart again.

The 9.75 pt override on Text1 should go. The sibling windows are dropping the same per-widget font tweaks too, so I expect the size now comes from the form definition or a global default. I still need to confirm that. The formula's serif 15 px font stays as it is. The shared colours must have the same values as the old literals so the rendering doesn't change. A test could render formel into a pixmap and check that the background pixel is white.